The TM5 utilization factor table always writes "N/A" in English for cells the method does not cover, even when the rest of the table is in German or French. Those cells should show the document language's own mark, so that localized datasheets read consistently.

DrawUtilizationTM5 already localizes the BZ row label through a TMsgManager built from languageFile, and it takes the decimal separator from LanguageDecimalSeparator. The one exception is a cell value of 255, the sentinel for "not covered". For that value the code emits a hard-coded std::string("N/A") inside the loop over the nine columns. I'll fetch the text once, right after the TMsgManager is built, using m.GetText("OUTTXT", "UTF_NA"), and use it in the loop in place of the literal. Looking it up once avoids a catalog query for each cell. Other values still go through std::to_string, and the sentinel check covers the CibseBz row too. The language catalogs still need a look to make sure each one has a UTF_NA entry. That should be "N/A" for English, "n. a." for German and "s. o." for French.

The existing Tm5TableWritesInTheDocumentsLanguage test should set one cell, CibseUF[0][0], to 255. It should then expect the localized mark for each language, alongside the BZ label and the decimal separator it already checks. I'm also adding French and German isolux drawing cases while I'm on localization.